The WarmUp test keeps its own inline copy of the small-lens calibration XML (D = 9, with outer lenses outside the views). Other test files need the same calibration, and the copies can drift apart. The test should use the one shared definition instead of a private duplicate.

Right now the WarmUp fixture defines a file-local kCalibration string in its anonymous namespace. It is a RayCalibData with diameter 9, rotation 0.002, offset (0.5, -0.5) and three lens types. SetUp writes it to calib.xml in the test directory. The shared test support file is gaining kSmallLensCalibration with exactly the same text, next to kWorkedExampleCalibration. So the local constant is a duplicate, and it should go before the two copies diverge.

I'll delete kCalibration and have SetUp write testing::kSmallLensCalibration instead. The old comment explaining why this grid is used (its outer lenses fall outside the views, so the estimation prints window-test lines) moves next to the write call, because that intent belongs to this test. The constant is probably declared in tests/test_support.h. That header and its namespace still need checking to confirm the include resolves. Because the XML text is identical, the calib.xml the test writes stays the same, and the existing expectations on the window-test output should pass unchanged. That is what to verify when the test runs.